Frame measurements in the replayed way record one frame into a display list and then replay it. Now that the planet and its plants can be kept as pixels between frames, such a recording may hold a copy of pixels instead of the geometry. The replayed frames would then measure nothing real. Recorded frames should always contain the whole scene.

MeasureFrames, for eFrameWay::kReplayed, compiles RenderFrame() into a display list with glNewList/GL_COMPILE and then replays that list during measurement. The still part of the scene is now drawn first and kept between frames. On a later frame it is given back from stored pixels. If the layer already holds a picture at the moment of compiling, RenderFrame() probably restores those pixels rather than issuing the planet's geometry. The comment I want states the catch: a copy of kept pixels is no geometry, and a display list does not hold it. The list would then be missing the planet and plants.

My fix is to remember GetStillLayer().IsEnabled(), switch the layer off around the compile, and then set it back. This keeps the other frame ways and the caller's setting as they were. I prefer this to clearing the layer's picture. Clearing alone would still let the layer capture or restore pixels during the compile. A test should probably check that a replayed measurement draws the planet's triangles while the layer is enabled, and that the layer is enabled again afterwards.